When a request gets a redirect and the next hop then fails (connection refused, too many redirects, certificate problem, broken connection), receiving the response currently succeeds. The caller is handed the redirect's own head, with its 3xx status, as if it were the final answer. WinHTTP would fail the call with the failed hop's error instead. Receiving the response should fail in that case with that error code. A 3xx that is not followed must still come back as a normal final response, because redirects are turned off or the head has no Location.

In `ReceiveResponse` the transport drives libcurl until `headComplete` is set and some body is buffered. After that, only cancellation counts as a failure. `OnHeader` sets `headComplete` at the blank line that ends any head that has lines, and redirect heads count too. So when libcurl follows a 301 and the next connection fails, the redirect's head already looks complete. The transfer ends with `done` and a nonzero `error`, and the caller still gets the 3xx as the result. The check `r->done && r->error != 0` runs only when no head was completed, so it never catches this case.

I can't just fail whenever the transfer ended with an error. A genuine final response whose body later breaks should still be received, and the error should surface while reading. What matters is whether the completed head is one that libcurl goes on to follow. I decide that at the blank line in `OnHeader`, while `head` still holds exactly that head, and store it in a new `headRedirects` flag. The next hop's status line will probably reset `head`, so checking later would look at the wrong lines. The test matches what libcurl follows. Redirects must not be disabled through `WINHTTP_DISABLE_REDIRECTS`. The code after the first space of the status line must be 301, 302, 303, 307 or 308. There must be a `Location` header, compared case-insensitively after trimming. Other 3xx codes, a redirect without Location, and any redirect when redirects are disabled still count as final responses. The new check comes after the cancellation check, so cancellation keeps its own code.

Tests should pin these cases down. A redirect to a refused address fails `ReceiveResponse` with the connection error, not a 3xx. The same redirect with redirects disabled returns the 3xx. A 3xx without Location returns normally. A followed redirect to a working page still returns the final page's status. It would be worth confirming that `Drive` stops once `done` is set even when no body is buffered, since a redirect head may have no body.